When a notice's row links to a PDF, the text the reader gets is the PDF's lines as they were printed. Sentences, and even dates like "do dnia 31 grudnia" / "2026 r.", are split across lines. Words are cut with hyphens. The reader then misses deadlines and other details it would find in running text. The document text should be regrouped into real paragraphs before it is read. Headings, the place-and-date line, reference numbers and numbered list items must stay separate, so nothing merges that shouldn't.

Today a document's text reaches the notice reader line by line, just as the PDF printed it. A date split as "31 grudnia" followed by "2026 r." never appears whole, so the comment deadline can't be matched. Hyphenated breaks like "przed-" / "sięwzięcia" leave broken words. I want one function that turns the raw text into paragraphs, one per line, and I'll declare it in the ogloszenia header so tests can call it directly.

The rule I'm settling on joins a line to the one before when it goes on in lower case or with a digit, and the paragraph so far doesn't end with ".", ":", ";", "!" or "?". Starting with a digit is what rejoins "2026 r.". Ending on a colon or semicolon is what keeps "1) budowie drogi;" and "2) budowie mostu" apart. A paragraph ending in "-" right after a letter has the hyphen dropped and is glued to the next line with no space, but only when that next line also goes on. An upper-case line such as "OBWIESZCZENIE", "Wójt Gminy Sułów" or a reference like "RGK.6220.7.2026" always starts a new paragraph. Each line is simplified, so extra spaces disappear, and empty lines end a paragraph without producing empty entries. I'm not trying to guess layout from line lengths. That would be fragile across PDF producers, and the case-and-punctuation rule is easy to predict.

The data-driven test needs to cover three things. A date over two lines must come out as one paragraph. A header block of place line, reference, heading, a body sentence and a signature must stay five paragraphs. A hyphen break plus a list after a colon, with a blank line and padded "koniec" at the end, must come out as four clean paragraphs. Separately, the demo test should show that Krośnice's new row is read from its linked PDF.